Today the tests that prove the searches exhaustive count applied moves and candidate lists through counters compiled into the move-applying and list-making functions behind a special build flag. That leaves a separate test build and touches core game code. Counting should work in the ordinary build and leave the programs' searches unaffected.

Right now inserirJogada bumps jogadasAplicadas and listaDeJogadas bumps listasFeitas, but only when VELHA_CONTAR_JOGADAS is defined. The test's visitaDaBusca zeroes those globals, runs a lambda that calls buscaMaxMin or gerarJogadas, and reads them back. The search is already a template over a Politica that supplies baseDaVitoria and escolhaDoMin, so the counting can go there as two more static hooks, aoListar and aoAplicar, called in buscarNivel after listaDeJogadas and after inserirJogada. A base policy has them empty, so the programs' searches pay nothing. The test derives a counting policy from the real one, which also means it exercises the programs' exact policies rather than a copy of them.

For that to work, POLITICA_DA_BUSCA and POLITICA_DO_GERADOR have to leave their anonymous namespaces and move into headers the test can include. This header gets the generator's policy. Its comment should say why the salvarEstadoRegra check is skipped. The test still needs to compare both jogadas and listas against the exhaustive walk from every root and for both sides.